The pipeline latency benchmarks measure their own overhead along with the pipeline. Every callback thread appends its latency sample under one shared lock, so the callback threads wait on each other and later records look slower than they are. Reading a record's stamp also goes through a generic path that is costly inside the measured callback. On top of that, each benchmark keeps its own copy of the clock helpers, and the two benchmarks stamp records differently, so their figures are hard to compare. Both should stamp and measure the same way, cheaply, without slowing the callbacks.

Today each benchmark handle keeps a plain vector of samples behind one mutex. In the sim benchmark, that mutex also guards the per-channel order check, so every callback thread serialises on it for each record, whether it is taking a latency sample or checking the sequence. The pipeline-only benchmark stamps records with a steady-clock value in `highprecisiontimestamp1` and has no sequence number. The sim path reads the stamp with `SimRecordStamp::Read`, which takes a generic route that I want out of the hot callback. Both files define their own `WallNanos`.

I am moving `WallNanos` into the shared kit header and adding `ReadSendStamp`. It reads `mdstock()` fields directly when the record has an MDStock, taking the sequence from `highprecisiontimestamp4` and the send time from `highprecisiontimestamp1`. It counts the record only when the sequence is positive. Any other record falls back to `SimRecordStamp::Read`. For this to hold, the stamp that `SimRecordStamp::Append` writes for `kMdStock` has to land in exactly those two fields. I still need to confirm that in the stamp code. The pipeline-only benchmark then switches to `Append` with wall-clock time and per-channel sequences, so both benchmarks measure against the same clock.

For the samples I am writing `LatencySamples` instead of a lock-free queue or atomics. Each thread gets its own slot with its own mutex. That mutex is contended only when a reader collects, which happens rarely. Within `Add`, the owning instance's mutex is taken only when a thread registers with that instance. A thread-local pointer cannot tell instances apart by address, because a new instance can reuse the memory of a destroyed one. So each instance gets a never-reused id from a global atomic, and a thread re-registers whenever its cached owner id differs. If one thread alternates between two instances, it creates a new slot on each switch. That wastes memory but loses nothing, since `Sorted` merges every slot. `Sorted` holds the instance mutex and then each slot mutex in turn. `Add` never holds both at once, so the lock order cannot invert. The order check in the sim handle keeps its own lock, which it now takes only when order checking is on.

Tests should pin several behaviours. Samples added from many threads all appear in `Sorted`, in sorted order. `Sorted(true)` leaves nothing behind. Two instances used from the same thread never mix their samples. An MDStock record with a zero sequence is rejected. A record that is not an MDStock still goes through the fallback.